The GLSL naming code carries two copies of the same "find the first free number to append to a name" loop. One is the helper `topNumber`, used for top-level entries. The other is hand-written inside `memberName` for struct members. The helper's name and comment describe it only in terms of a top-level entry's own name, which hides that the same rule applies to members. I want a single shared rule that reads as general, so that the numbering of tops and members cannot drift apart. The generated names must stay exactly as they are.

Today `topNumber` starts at 1 and increments until neither `identifiers` nor the optional `given` set contains name+number. It is called in two places: in the constructor, to reserve the suffixed name of depth-0 uniforms or entries with semantics in `taken_`, and in `operator()`, to build the "_top" prefix. `memberName` returns the member name unchanged when `taken_` lacks it. Otherwise it runs its own loop over `taken_` starting at 1 and returns the first free suffix. That loop is the same algorithm with a single set, so it amounts to `topNumber(member, taken_)` under a name that suggests it is only for tops.

The option closest at hand is to call `topNumber` from `memberName` as it stands. The name and comment would then mislead, since the comment talks about "the entry's own" name and identifiers of the code. So I'll rename it to something neutral, `numberPast`, with parameters `taken` and `alsoTaken`, and reword the comment to say only that it returns the first number whose suffixed name neither set holds. Both existing call sites need the new name. `memberName` collapses to a conditional. It keeps the early return of the bare member when it is free, because the helper always appends a number and would otherwise turn "x" into "x1". The default empty second set keeps the one-set calls valid.

The behaviour should be identical, so tests should pin the current outputs. A member that collides with a taken name should get the first free suffix, for example "m2" when "m" and "m1" are both taken. A free member should stay bare. Top prefixes should still skip both identifiers and given names. I should also search the project for any other caller of `topNumber` that needs the rename.